The clock already keeps the last date when the simulator cannot give one, but nothing checks what it does when the simulator gives a value that is no time or date at all: NaN, infinities, huge numbers, hours or minutes out of range, a month of 13 or 0, or day 32. The local time and the zulu date should then keep the last good reading and not show garbage. Real edges must still be taken: midnight, the last minute, hours running into the next day, and 31 January. This should be pinned down the same way as the other instruments' bad readings.

Today the clock tests cover a date the simulator fails to give, through a calculator failure on "(P:ZULU DAY OF MONTH, number)", but not readings that arrive yet make no sense. Other instrument tests, such as the radio, flight director, engine and TCAS ones, are getting the same kind of row table over NaN, both infinities, 1e30 and values just past the legal range. The NaN and infinity constants are moving out of the flight director test into a shared support header, and I will include that header here too.

For local time I want one test walking a table of hours and minutes. Before each row I set 9 and 7 and step once so the last good text is "09:07". Then I write the row's values and step until firstHalfSecond() is true, because the text probably only refreshes at that point. Rows that must keep "09:07" are NaN, both infinities, 1e30, 48 and 60, and -0.01. The ones that must be taken are 47 and 59, which show "23:59", so hours in a second day are folded back, and 0 and 0, which show "00:00". These bounds are exactly where an off-by-one would appear, so they matter more than the non-finite cases.

The date test works the same way. Each row starts from 2006-12-25 via setZuluDate and one step, then writes the row and steps until bench.now() % 4000 is at least 2000, because the date text probably only updates in that part of the cycle. A NaN month, an infinite day, a year of minus infinity or 1e30, month 13, month 0 and day 32 must all leave "25 12". The date 2006-01-31 must give "31 01", which covers the first month and the longest day.

I use a table with a message that streams the row values rather than separate tests, so a failure names the exact input, and this matches the other tests of the same kind. Resetting inside the loop keeps each row independent of the one before. If the clock code does not yet reject any of these readings, it will need a look alongside this test.